When a game's name has a tab in it, the report PDF file names write that tab as "_". The user is also told that control characters were changed. A tab is ordinary text the user typed, so it should stay in the file name unchanged and no notice should appear. Real control characters, such as a bell or a newline, should still become "_" and still be reported.

Right now the name sanitising behind BankPdfFileName and the notice from the safe-file-name-part code treat a tab like any other control character. "tab\there\nnl" becomes "tab_here_nl", and "tab\there" produces the message "control characters became "_"". A tab sits in the same low character range as bell or newline, so whatever test classifies control characters also catches it. I want the tab left out of that test and everything else kept as it is. The newline in "tab\there\nnl" should still turn into "_", giving "tab\there_nl". Slashes, backslashes, leading dots and UTF-8 such as "Caf\xC3\xA9" keep their current handling.

The fix is probably one exception for '\t' in the control-character check, used by both the renaming and the notice. If the two paths classify separately, they could disagree: the tab would be kept in the name while the notice still claims a control character was changed. I need to check whether they share one predicate. For tests, "tab\there" should now give an empty message, the same as a name that needs no change. A bell case such as "bell\ahere" should keep the control-character path covered and still produce "bell_here" with the existing wording. The mixed tab-and-newline file name case should show the tab kept and the newline replaced.